The device profile bundle section of the configuration holds runtime state as well as parsed file settings: start-up signals, a clock pointer, and wait/poll helpers. Configuration should describe only what is read from the file. Load-progress tracking and the clock should be owned and passed separately, so resolution and its tests don't reach into config for them.

Today DeviceProfileBundle carries two kit::runtime::Signal members, ProfileCheckFinished and DeviceProfileBundleLoadFinishedOrUnneeded, plus a Clock pointer and the PollForInitialLoadStatus and WaitForInitialLoad helpers. Resolution copies the signals out of cfg.Config into BundleWatch. Tests reset those signals by assigning fresh ones onto cfg_.Config. That mixes mutable runtime coordination into a struct that is otherwise parsed data. It also forces the config header to include the runtime signal and clock headers. Right above the removed members, the Version and Retries fields are marked "Not read from the file", which shows the struct already leaks state.

I'll move the signals and both helper methods into a dedicated InitialLoad type under config/bundle. BundleWatch holds one Load instead of two loose signals. The clock is passed explicitly to ResolveDeviceProfileBundle and BackendOf, not stored in config. Callers fire through Load's methods, and CheckVersion's CloseOnTaskEnd uses watch.Load.ProfileCheckFinished. Every place that set or read the config's Clock or signals needs a look, probably the startup wiring. Tests should build a fresh InitialLoad for each run. They should assert that both signals close on the up-to-date path and on the download path, checked through PollForInitialLoadStatus.